The registry HTTP handlers reach the template store through free-standing global functions. Because of that, each handler object shares one implicit store that tests cannot swap or isolate. The handlers, including downloads, should instead work against a store supplied when they are constructed. Then tests and other callers can control which store backs them.

Today the registry handlers call namespace-level functions in registry_logic for every store operation. These include GetVm, ListVms, GetVersion, GetDiskInfo, NewVersionBuilder, FileReader and InvalidateCache. The state behind them is global. The push test reflects this: it builds handlers::Registry from only a version string and a null filter, then calls registry_logic::InvalidateCache and registry_logic::GetVm directly to check what the upload committed. I want Registry, and also Download, to take a shared RegistryLogic at construction and route every call through it. Helpers like ExistingVm should receive it as a parameter rather than reaching for a global.

In this test, that means constructing reg with the fixture's logic. It also means calling InvalidateCache and GetVm on that same object, so the assertion that version 1 has Size 10 reads from the store the handler actually wrote to. The cache must still be invalidated before the lookup, or the check could see stale data. The changes test needs the same treatment. The HandlersTest fixture probably has to own and create logic, and every other place that constructs Registry or Download still needs a look.